When a handset is lost during a script run, the run log can record failures or step ends that the loss caused before it records the loss itself, because the report waits for the UI thread. The loss should appear in the step's log first, ahead of anything it caused.

Today the handsetloss sink, which can be called on any thread, only queues a call to OnHandsetLost on the main frame through a QPointer guard. So the report lines, the HandsetLost record and the decision to stop all wait for the UI thread's next turn. Meanwhile the worker that saw the loss goes on logging the failed command and possibly the step's end, and those land ahead of the cause. The fix I want is to split the work. The saying part (the lines, the record, and StopStep when a run is on) runs at once, on whatever thread saw the loss. Only the UI stop, StopForLoss, is queued. That makes the saying part a static SayLostHandset with a free SayRemoval helper.

Because it may run off the UI thread, SayRemoval must read only the device records, no window. It reads nRunState atomically against UI_STATE_READY instead of calling IsRunning(Context()). HandleRemoval, used by the watcher, uses the same helper and then stops directly. The lambda can capture this because the sink is set in Start. Whether the sink is cleared before the frame goes away still needs a look. Handsets lost in the same turn should share one stop. A test should pin down that the HandsetLost record comes before the step's stop and end.